The boot simulator always gives the CMC a 1 MiB flash, whatever chip id it reports. The default id is a 4-Mbit 29F400, which really holds 512 KiB. The simulated flash should follow the chip its id names, so that loader checks against the real flash size can be tested honestly. A size set by hand must still be kept.

Right now the BootCore constructor sizes the CMC image from config_.flashSize, and BootConfig defaults that to 0x100000. The default flashId is 0x22AB, an Am29F400B, so the simulated chip claims twice the memory the real part has. The loader's flash table now records per-chip sizes and rejects hex files that don't fit. Tests against this simulator therefore need the sizes to agree. Otherwise a file that overflows a 29F400 would pass.

I'll map the id to a size in a small switch. The three 29F400 ids (0x22AB, 0x00D6, 0xABAB) get 0x80000, and everything else defaults to 0x100000. I'll make a flashSize of 0 mean "derive it from the id", so an explicit size still wins. I'm keeping this map separate rather than reusing the loader's table, so the simulator doesn't depend on loader code. A test should check that the default id gives 512 KiB, that 0x2258 gives 1 MiB, and that a hand-set 0x30000 is kept.